On a high-density screen, the text drawn in the scene (a labelled particle's number, the key's text) comes out too small. The scene is drawn in device pixels, so that text should be drawn at the screen's scale and look as large as it does at a scale of 1. Separately, the close-ups strip under the scene tells a screen reader nothing useful. It should name itself and say what it shows: no close-ups, labelled particles, or the particle key. When a particle is clicked, that description should update at once, even with the simulation stopped, because no timer tick comes along to refresh it.

Today the Qt host forwards the view's resize straight to `OnSize` and a left click straight to `OnLButtonDown`. The view draws into a device-pixel bitmap, and nothing tells it the screen's density, so fonts sized in logical units render physically smaller on a dpr-2 screen. The app now offers `SetSceneScale`, which falls back to 1 for any scale outside (0, 16]. I call it with `devicePixelRatioF()` in `Start`, before the first `OnSize`, and again on every resize, because the window may move to a screen with a different ratio and a resize is where we learn that. That is cheaper than hooking a separate screen-change signal, and it keeps the scale fresh before the view lays out. The web host probably does the same from its own scale setter.

For accessibility, `UpdateSpoken` already pushes descriptions onto the view and the thermometer. I add the inset bar with `SpokenCloseUps`. `UpdateSpoken` probably runs on ticks, but a click while stopped changes the labelled set or the key particle with no tick to follow, so the click handler calls `UpdateSpoken` right after `OnLButtonDown`. The describe helper only sets a description when it differs, so the extra calls are cheap. Tests should check three things: the bar's name and description before and after labelling and picking with the speed stopped; the description reading "Close-ups of 1 labelled particle…" and "Particle key: <name>…"; and a label's ink height at the given dpr matching a reference drawn at 30·dpr.